Weekly visit rows can now visit every other week or on chosen weeks of the month. The weekly report still lists such a row like one that visits every week, so a reader cannot tell which rows skip weeks. The report should show the rule for any row that is not every week.

Today readWeeklyRows in the report data copies each weekly detail row's seven weekday marks and wetc1 into a WeekRow, then appends it. It ignores the new wrule, wstart and wweeks columns, so the printed schedule misreads biweekly and nth-week rows. The expansion code already turns those three values into a rule with weekRuleOf, so I reuse that call here instead of reading the columns myself. That keeps the report and the month expansion in agreement about nulls and odd values. For the text I use weekRuleText, the same wording the editor's weeks combo uses.

I only fill w.rule when the kind is not EveryWeek, so ordinary rows print as before with an empty rule. This probably needs a rule field on WeekRow and a place for it in the report layout. Both still need a look. A test should check that an every-week row leaves rule empty, a biweekly row carries its start date in the text, and a row with first and third weeks gets the matching text.